The platform/ui headers all sit in one flat directory, which is getting hard to navigate as the toolkit grows. We want them grouped by kind: core, controls, dialogs, navigation, text and lists. Every file that includes them, including this SMS-sending code, should then compile against the new locations.

This file includes eleven headers straight from platform/ui: AlertView, BarButtonItem, Font, Label, NavigationItem, ProgressHUD, Screen, Style, TextField, TextView and View. Once the headers move into subdirectories, those paths no longer resolve. So each include needs the new path: Label under controls; Font, Screen, Style and View under core; AlertView and ProgressHUD under dialogs; BarButtonItem and NavigationItem under navigation; TextField and TextView under text. I keep the block sorted alphabetically by full path, the same ordering used in the other files being updated. The foundation and services includes above it and the QRegularExpression include below stay as they are.

I could add a compatibility include path or forwarding headers instead. That would hide the new layout and leave two ways to spell every include, so I update the paths directly. Nothing about behaviour changes. The check is that the whole project, tests included, builds with no remaining reference to the old flat paths.